When `zorvex test` runs on a zip archive whose entries overlap, it reports entry 0 with the generic message "cannot be decoded". That hides the real cause. The test failure should state plainly that the entry shares its data with another entry, so users can tell overlapping archives apart from corrupt ones.

Right now the overlapping-entries test in CliTest runs `test` on each archive in the corpus. It expects exit status 1 and an error containing ": 0: cannot be decoded". That means the overlap check probably funnels into the same failure path as a genuine decode error, so the message gives no hint of the cause. Extraction also fails with status 1, and its assertion only checks for the ": 0: " prefix, so it doesn't pin the wording.

I want the `test` path to report the specific reason, "shares its data with another entry", keyed to the entry index as before. The detection code lives elsewhere and still needs a look to confirm it can carry a distinct reason rather than a generic decode failure. Exit status 1 and the "name: index: message" shape stay the same. The test should pin the new wording for entry 0 across every corpus file. The extract assertion can stay loose unless extract adopts the same message.